Messages like "File not found, exiting." or "Operation not supported, skipping." translate poorly into Korean today. They should come out as a single sentence with a reason clause: "파일을 찾을 수 없어서 종료합니다." The reason carries no past tense, and its subject is not marked as a topic. Such messages are common in program output.

Right now `LinkMessageReason` gives the 어서 connective only when the clause's verb text is 없 or 있. That covers "No input files, exiting." and the other 없/있 messages, and nothing more. A clause that reports an event, such as "Permission denied, aborting.", is never shaped into clause-then-action either. That second part only happens for noun messages, through `SayWhatFollows`. So I'm adding a clause-message shaper that runs in `ShapeNounMessages` after `ShapeNumberedStep`. It applies only when the root has category '1', its verb is the only child, and the 'G' action follows a comma with no children under the action. The action's word must have a conjClass and a tag starting with 'g' or 'r'. Anything else is left alone. It moves the comma and action after the verb and calls `SayWhatFollows`.

In `LinkMessageReason` I'm dropping the 없/있 test and limiting it to verbs whose parent is 'z' or '1'. It will clear the past bits (0x300000) so we get 거부되어서, not 거부되었어서. It also turns any subject particle into 이, which gives 작업이 instead of a topic. The tests should pin down both "not found, exiting" and "not supported, skipping", plus the existing 없어서 cases and "Nothing to install." with no comma.